When the profile's rule store can't be read during a blocker reload, for example because another process holds it locked too long, the reload still carries on and reports success. The old rule list should stay untouched, the browser shouldn't be asked to reload, and the reload should report failure.

Right now reloadBlockerRules calls RuleListWriter::writeBlockerRules, either with the given profileDatabase or with its own SWProfileDatabase, and ignores what happens. writeBlockerRules is void, and a read failure there ends with a debug log and nothing else. So reloadBlockerRules moves on to the profile-list-first logic and asks the browser to reload, and the completion says nothing went wrong. The writer is changing to return bool, marked nodiscard, so each branch has to keep the result. If it is false, I call complete with a platform::Error on Bundle::kMainIdentifier, code 1, message "The rule list could not be written.", and return before the browser is asked.

I am not adding a separate read check up front. The writer already knows when the store can't be read, and it leaves the file as it was. Both database branches need the check. The other callers, the writer tests and the benchmark, also need to handle the returned value. A test should hold an exclusive lock on the store during reload. It should then check that the completion error carries that message, that the list file is byte-identical to before, and that the applied list hasn't changed.